Screen reader users get a poor picture of the board. The check indicator either has no useful name or keeps saying "check" after the king has escaped, and it says nothing for mate or stalemate. Buttons and labels with keyboard shortcuts are read with a stray "&" in every window: the board, pawn promotion, board code, game and About dialogs. The square the opponent just moved to is not announced as the last move. Announcements should match what a sighted player sees, in every window, and the tests should check the names a screen reader actually receives.

The current test reads each cell's name through `accessibleName()` on the `BoardCell` widget. It loads one position with the black king in check, checks four squares, drags the king out, checks one square again, then loads a dead position and checks the status line. That only confirms what the cells set explicitly. It never sees what assistive technology is given. A screen reader goes through `QAccessible`, and for widgets with no explicit name Qt falls back to their text, mnemonic "&" included. So the test cannot catch a leaked "&" or the check indicator's name, which are the complaints here.

I want the test to ask for names the way a screen reader does. I'll add a small helper that takes the interface from `QAccessible::queryAccessibleInterface` and walks its children recursively, collecting `text(QAccessible::Name)`. It will skip nodes whose state is `invisible` unless told to include hidden ones. Reading names from the interface rather than calling `accessibleName()` is the point, because `accessibleName()` would miss the text fallback.

The single scenario becomes a data-driven test. The rows cover a king in check, the king stepping out of check, mate, stalemate and a dead position. Each row packs the expected cell names and then the `picCheck` name into one "; "-joined string. The cells are every segment except the last, and each segment's first two characters give the square. That keeps rows readable, but there is a catch: when the indicator has no name, the string ends in "; " and the last segment is empty. The test takes the first name the walk returns for each widget, which is the widget's own name. For these rows the indicator should read "In Check", nothing, "Mate", "Stalemate" and nothing. Fixing that probably means `frmChess` sets or clears `picCheck`'s accessible name whenever it updates the indicator. I still need to look at how that code toggles it.

There is also a broader check. Among visible nodes of the main window, no name may contain "check", ignoring case, unless `Board().mbInCheck` is set. This catches a hidden-then-shown or stale label saying "check" out of check. "Stalemate" and "Mate" do not contain that substring, so the stalemate row stays honest. For the "&" check I walk hidden nodes too, because the promotion, board code, game and About dialogs are built but never shown. A visible-only walk would see nothing in them. `frmGame` needs some content, and `GameDialogContent()` supplies it. Removing the "&" probably means stripping mnemonics wherever names are derived from button or label text, in each of those forms.

Cells should also say when they hold the last move. After the opponent's reply e5, that square should read "e5, black pawn, last move". After New it should drop back to "e5, empty", so the annotation has to clear with the move marking. The cell's name therefore has to be rebuilt whenever the last-move highlight changes, not only when the piece does. That probably touches wherever `marked` squares are set.

The tests should pin down several things. The exact name strings for the check, mate and stalemate captions. The cleared indicator name once the king escapes and in the dead position. The "in check" suffix only on the checked king. The status text, which stays empty except for "Draw: neither side can mate.". That no visible name mentions check outside check. That no name in any of the five windows carries an "&". And the last-move annotation appearing and clearing.